Expression statements, meaning assignments and calls whose result is dropped, make up most of what the interpreter runs. Today they reach their handler only through the general statement switch in RunStatement, like every other kind of statement. The per-statement path is hot, so this routing costs time on nearly every statement. I want expression statements to take a direct path ahead of the general dispatch. Their behaviour must stay exactly as it is: same assignment semantics, same ownership handling, same stack discipline. Only the dispatch cost should change.

Right now RunStatement handles the common preamble: it frees st->dummy if it is not Undefined and calls DebugHook when debugging is on. Then it switches on s->kind. The kExpr case holds a large inline body. It returns 0 for a null expression. It tries FastBinaryInto for an assignment whose right side is a binary expression with both operands present, and stores the result straight into a PlainTarget location when there is one, after freeing an owning old value. If that fails it evaluates the right side and moves the value into a plain target with ValueMove, or falls back to Assign and Pop. A non-assignment expression is evaluated and popped.

The problem is dispatch, not correctness. Because expression statements dominate, sending them through a jump table with every other kind costs an indirect branch per statement. A single predictable compare and branch in front of the switch is cheaper, and the compiler is less likely to lay out the large kExpr body in a way that hurts the other cases. I will move that body unchanged into its own always_inline function, RunExprStatement, and call it from a kind == kExpr check placed right after the debug hook. I considered reordering the switch cases or adding branch hints inside it. Neither reliably keeps compilers from producing a jump table, so an explicit early test is the direct fix.

The early test has to come after the dummy cleanup and the DebugHook call, so debugging and dummy freeing still see every expression statement. The kExpr case stays in the switch, calling the same helper. It is unreachable now, but it keeps the switch exhaustive, so warnings about unhandled enum values do not appear and a later refactor does not silently lose the case. The helper must keep every early return 0 so that RunStatement's "nonzero stops" contract is unchanged. The FastBinaryInto path must still leave a consumed result in place without a double free. The moved body is word-for-word the same, so ownership behaviour carries over as is.

Nothing else should need to change. ExecStatement and any other caller of RunStatement get the new path automatically. I should still check that always_inline on the nested helper does not push compile size or inlining limits too far for the statement-list loop.

Tests should pin down behaviour rather than speed. A plain assignment with an arithmetic right side, an assignment to a non-plain target such as an indexed or field target, an assignment moving an owning value like a string, a bare expression whose value is dropped, and an empty expression statement should all give the same results and the same stack depth as before. A run under the debugger should confirm that DebugHook still fires for expression statements.